Resetting the level metrics engine is unsafe outside preparation or shutdown. Both the audio thread (on transport jumps and stops) and the message thread want to clear the metrics. Neither may touch the ring buffer or take the history lock, because the message thread holds that lock while copying the history for a graph. A reset asked for from any thread should show at once as an empty history. The thread that feeds audio should then carry it out, so its next frame starts from an empty window.

Right now LevelMetricsEngine::reset() clears the ring, the latest metrics and the history directly. That is only correct while nothing is feeding or processing frames. The audio thread would have to take historyLock, and the message thread may hold it for as long as a history copy takes. So I am adding a wait-free requestReset() that bumps an atomic request counter with release ordering. The feeder compares that against a done counter via resetPending() and calls applyPendingReset() before its next pushBlock or processNextFrame. getHistorySnapshot() also checks resetPending(), so a reader sees an empty history before the feeder catches up. I prefer counters to a boolean flag: two requests that overlap cannot cancel each other, and the feeder can record exactly how many it has served. The comment on reset() should narrow it to preparation and shutdown.

The test fills the history with 20 loud frames and requests a reset from a separate thread. It then expects an empty snapshot straight away. After pushing one quieter block, it expects exactly one history entry and a peak near 0.25, which shows the louder audio left the window.